Printed single-wheel charts show the wheel, its aspect lines and the title block, but never the aspect grid. Users who want the grid on paper have to get it some other way. Add an option so that printing a single wheel can also print the aspect grid beneath it. Leave it off unless the user turns it on.

PaintWheelPrinter draws the wheel, calls p.AspectLines(p.Points()) and then DrawTitleBlock, and it stops there. No code path in it produces the aspect grid, so a printout never has one. I plan to gate the grid on an options slot that is read through in.options, the same way the printer surface reads its other numbered settings. I will name the index in a constexpr, kAspectGridOnPrint = 178, next to kLabelBlue so it isn't a magic number. A non-zero value turns printing on, and zero keeps the current output unchanged. Before I pick 178, I still need to confirm that no other setting uses that slot and that the options array is long enough to hold it.

The grid goes after DrawTitleBlock so it lands under the wheel and the title. I will call PrintAspectGrid with SingleWheelGridInputs(in), both from wheels/AspectGrid.h, and I will not build the grid inline here. That keeps the grid layout in a single place that other wheel types can reuse. I still need to check that those helpers handle charts with few points or no aspects. Tests should cover two cases: with the option at zero the printed output is identical to today, and with it non-zero the grid is drawn after the title block.